The label export screen exposes its grid, export button and help button as public raw pointers copied out of the generated form. Callers and tests reach straight into the widgets. The screen should hide its form and offer only a read-only way to reach the customer grid, as the other screens are being changed to do.

Right now the constructor builds a local Ui::LabelExportScreen, calls setupUi, and copies dgexport, cmdExport and Picture2 into public members. The header then needs forward declarations for QPushButton and QToolButton only to hold those pointers. Any caller can reseat the pointers or depend on every widget. The text and bulk mail screens are getting the same treatment, so I keep the form alive in a std::unique_ptr member, forward-declare Ui::LabelExportScreen in the header, and drop the copies. The destructor has to be declared in the header and defaulted in the source file. Otherwise unique_ptr would need the complete Ui type wherever the header is included.

Only the grid gets an accessor, labelGrid(), declared const. The tests read its model and set its current row. The two buttons are only clicked in tests, so they can find them through findChild by object name instead of public members. That keeps the surface small and relies on the names the form already sets. Every internal use, in the constructor's setup, the connects and load(), goes through ui->. The tests have to move to labelGrid() and findChild. They should still pin down that the grid shows every row, that the first row starts out current, and that the export writes all customers whichever row is current.